When printing is stopped because the estimate has no number, or no recipient is chosen, the message box looks like an ordinary notice. An unattended script run therefore carries on as if printing had worked. These boxes should be marked as a refusal so a script ends on them.

EnsureEstimateNumber can stop printing in two ways. With auto numbering off and no estimate number, it asks through Ask with an information icon and a Yes button, and a Yes may open the cover template so the user can type the number. With per-client numbering on and no client chosen, it calls ShowNotice and returns false. Neither call tells the interaction layer that the command was refused. A scripted run cannot tell this box from a plain notice, so it goes on.

I'll route both through ShowRefusal, which sets the refusal flag on the request. For the number case I keep the Information icon and Yes button, pass the heading "確認", and keep the check for Answer::Yes. The cover-template path then works as before when a person answers. I assume the old Ask helper filled in the title and heading much the same way, but that still needs a look. The other return paths in the function stay as they are.

A test should script the interaction and check that both boxes arrive with refusal set. It should also check that answering Yes still loads the cover template.